Dumping a board's dataflash has two weak spots. A short answer on one piece is caught by comparing a running channel counter before and after the exchange, which couples the dump to channel bookkeeping. Writing the dump file can also leave a damaged or partial file behind when the write fails. The dump should reject short answers through the exchange's own outcome. A failed write should leave any existing file as it was, and the error reported should match.

Right now read_piece snapshots channel_state().short_reads before run_exchange and compares it afterwards. drv_read_write bumps that counter whenever the driver returns fewer bytes than the response length. This works, but it relies on a global counter that persists across exchanges, and nothing ties an increment to this particular exchange. I want the short-read fact to be a property of the exchange outcome, so read_piece checks outcome_state().short_read. Then the counter leaves ChannelState and the increment leaves drv_read_write, and nothing depends on a counter that survives across calls. I still need to confirm that the outcome state is reset per exchange and set on short answers, because otherwise a stale flag would fail good reads. A test should feed a short answer for one piece and expect -1 with no bytes copied into the image buffer.

For the file, get_dataflash currently calls replace_file. I'm moving it to write_file_atomic with an error string. Because the write is atomic, a kShortWrite means nothing replaced the target, and I'll note that next to that case. The new kRefused result shares the open-failure message with kCreateFailed, which is the closest existing report. I need to include string for the error out-parameter. A test should confirm that a failed write leaves a prior file unchanged.